When the computer's clock names a tz database zone, the program should take that zone's standard offset, with summer time left out, as the computer's zone. It should not rely only on the C library's figure. Today the header offers no way to get that offset.

The header already has ClockMoment, which reads the computer's zone from the tz database and gives nothing when that zone is unknown. SetSystemZone in time_zones still takes the computer zone from SystemZoneMinutes, which comes from the C library. That figure can carry summer time or disagree with the database. I add a sibling declaration, ClockStandardOffset, that returns the zone's standard offset in seconds east. As with ClockMoment, it returns nothing when the computer names no zone the database has, so callers can fall back. I return seconds rather than minutes to keep the header's unit. The caller divides by 60 and still applies the Nepal mapping to the grid.

Its definition in the implementation file still has to be written. A test should pin down three things: a summer date in a zone with daylight saving yields the winter offset, an unknown zone yields nothing, and Nepal still maps onto the grid.